Notes, rests, grace groups and effects lose everything when a score is saved and loaded. Their load and save routines do nothing, and copying one only copies the base item, so a note's pitch, timing, colour and attached marks are dropped. Setting a note from a MIDI key does nothing, and the accidental lookup always gives the natural kind. These four kinds must round-trip through the stream format that files already use, copy completely, and update a note's pitch and accidental from a MIDI key. Until then, editing and saving scores silently corrupts them.

Right now each of the four sounding kinds has a working field visitor, TFields::Visit, that lists every byte of its block in order. Nothing calls it from persistence. LoadFromStream and SaveToStream are empty, and Assign goes only to TQSItem::Assign. TQSNote::SetMidiKey ignores its argument, and AccidentalKindFor returns 4 whatever it is given. So the layouts exist, but no code reads or writes them.

Notes, rests and grace groups are all item holders, and they share one record shape. Section 1 is the field block, carrying over any surplus bytes in BlockSurplus so that newer data is not lost. Section 2 is the list of child items. I don't want to write this three times, so I'll put a templated SaveRecord and LoadRecord on TQSItemHolder. Each is parameterised on the fields type. LoadRecord also takes a callback that runs after the block is read, because notes need a fix-up there. In older files head style 1 meant a small note, so when HeadStyle is 1 I'll OR kSmall into FlagsA. Rests and grace groups pass an empty callback. Copying goes through AssignHolder, which should copy the fields and the children. The effect is not a holder. It uses a block-only copy, and it reads and writes a plain block record. The record still declares two sections and fills only the block, because that is the layout it has always had. The existing helpers these calls rely on, ReadRecord, WriteFields, WriteItemList and the block-record pair, still need a check that they behave the way I assume.

For SetMidiKey, I clamp the key to 191. Above that the octave would not fit in the four bits the pitch byte gives it. The spelling works like this. C sharp becomes D flat: I add 2 and set the alteration to -1. Pitch classes 3, 6, 8 and 10 are spelled as sharps of the step below. A step table maps each pitch class to a diatonic step, and MakePitch combines that with k/12 to build the pitch.

Then the accidentals. I walk the children from last to first. The first accidental I meet takes AccidentalKindFor(alteration), but only when the alteration is non-zero and the item really is a TQSMark. Every other accidental is deleted. If there was none and one is needed, I create one through CreateItemByKind. Walking backwards means a delete during the loop probably leaves the lower indices alone, as long as an item's destructor removes it from its holder. I still need to check that. AccidentalKindFor itself maps -2, -1, 0, 1 and 2 to 1, 0, 4, 2 and 3. Anything outside that range falls to 5 for negative and 6 for positive.

The destructors stay as they are, but they deserve comments. The grace group clears its items in its own destructor while it is still a grace group, so each note's ForgetNote reaches the measure and the beam groups drop it.

Tests should round-trip each of the four kinds and compare fields and children. They should also check that surplus block bytes survive. A stream with head style 1 should load with kSmall set. For SetMidiKey the tests should cover these cases: a white key removes all accidentals, key 61 gives D flat with one accidental, key 63 gives D sharp, a note with several accidentals ends with exactly one, and a key of 200 behaves like 191. Finally, the effect's saved record should still declare two sections.